Stop is too slow to take effect. A click on Stop is only noticed at the next top-level yield. Until then the current wait, such as a long pause line, runs to its end, and lines inside scripts, even a script that calls itself, keep playing. In Loop mode one extra line runs as well. Stop should end the wait under way at once, and no further line or frame should go out in any mode.

Today the run learns about Stop only when yield() takes the mailbox. Until then, waitMs ends its slices early only on Aborted(), and ExecuteInstruction and RunScript stop early only on unwinding or an abort. A pause line therefore sits out its full length. A recursive script keeps sending frames until control comes back to the top level. runLoop checks m_stopRequested before its yield, so a Stop taken at that yield still lets one more instruction run. I don't want to wait for the yield. The mailbox needs an atomic flag that Post sets for Stop, exposed as Ending() alongside Aborted(). In the engine I'll wrap it in a private ending() and use that wherever Aborted() is tested today: the wait, instruction entry, the script line loop and both top-level loops. sendServoFrame also checks it and returns false before writing, so a frame already being built never goes out. With that in place, RunOutcome::positions looks unused, so I'll drop it and stop assigning it in Run.

Tests have to change with this. The long-run test now expects exactly 100,000 lines, and "stop a loop" expects one frame, not two. A new case holds a run three levels deep in a self-calling script that contains a 60-second pause. For each mode, it should pin down that Stop ends the run promptly, that the interface stays locked until the run ends, and what line is selected afterwards. In step mode that selected line comes only from the run's last report.